Three things about the approval daemon need fixing. An operator who sends several lines at once gets them handled strictly one after another: any line whose answer needs the record holds back every later line until it is done. I want those lines handled together, with the answers still coming back in the order of the lines. Each waiting request also uses far more resident memory than its record needs, which matters when a thousand wait at once. Finally, after SIGTERM the request socket's file should actually be gone. The daemon made it, so it should remove it.

Today each operator has a single `busy` flag, which means "an answer waits for the record". `serve_operator_lines` loops only while `o.identity && !o.busy`. So once a line such as `show` (which sets `busy` and submits to `commits_`) is waiting on the commit thread, the lines behind it sit unread in `o.in`. That keeps answers in order, but only by serializing everything. A batch of votes turns into a chain of round trips to the commit thread instead of being recorded together. The close check at the end of `serve_operator_lines` also depends on `!o.busy`.

I will keep the ordering promise but drop the serialization. Each line gets a reply slot when it is taken from `o.in`, numbered from `next_slot` and stored in an ordered map as an empty optional. A handler fills its slot when its answer is ready, right away for `status` and `list`, later for anything that waits on the record. Output is sent from the front of the map only while the front slot is filled. The slot of the line being handled lives in a member `slot_`. Deferred work such as `show` copies it into a local before submitting, since `slot_` will have moved on by the time the callback runs. `list_pending` then answers through its slot instead of writing straight to the operator. I could have tagged each answer with the line it answers, but that would change the protocol for every client. A slot map keeps the wire format as it is. To bound memory, lines are taken only while fewer than a fixed number of replies are in flight (1024), and the rest wait in `o.in`.

There are edge cases. An over-long line with no newline yet is still refused, so it needs a slot as well, or its refusal would go out ahead of earlier answers that are still pending. The "said all it will and owed nothing" close has to test `o.replies.empty()` instead of `busy`. There is also a lifetime problem in `on_operator_event`. `flush_operator` can close and free `o`, and the code then checks `operators_.count(o.key)` through that very reference. I will read the key once at the top and ask by that value. I also need to look at how vote and show callbacks behave when the operator is gone before they land. They already keep a key, so probably they just look it up.

For memory: `refresh_json` appends the record through a writer that grows in 64 KiB steps and reports the length, not the capacity. So every `record_json` ends up holding a whole step. Calling `shrink_to_fit` after the append is the smallest fix. Changing the writer's step would affect every other caller.

For the socket file: the `Listener` holders that own the socket paths are locals in `serve`, so the file's removal is tied to that scope and not to the daemon closing its listeners. I will move them into `Start` as optional owners, which stay null when systemd hands over the sockets. The daemon then keeps them and drops them when it stops listening.

The tests should cover each part. A new test pipelines a vote, a status, a vote on an unknown id, a deny and a list in one write, then expects five replies in exactly that order: approved, a version, an error naming "999", denied, and an empty list. The two clients should exit 0 and 1. The thousand-request test should compare VmRSS against an idle baseline and require under 10 KiB per request, skipped under AddressSanitizer because its allocator keeps freed memory. The SIGTERM test should check with `access` that the socket's file no longer exists. Reading the file and checking it is empty proves nothing for a socket.